In a web page, a link can set the statistics save period to something tiny, such as 1 ms. Each line then asks the browser's storage to keep the file, faster than the storage answers, and memory grows without bound while the page still shows "Playing". The page should refuse such periods with a clear message. Desktop builds should keep accepting any positive period.

Today the validation of the window and timing settings only requires `Stats_SaveInterval` to be positive. That is fine on a desktop. In the page, though, every statistics line triggers a keep, and one keep takes tens of milliseconds, so a period shorter than a game second piles up requests, hundreds a second in fast mode. I don't want the desktop to lose short periods, so I won't raise the general bound. Instead the header gets a per-platform shortest period, next to `setWorldsAndMemory`, with a page value of 1000 ms. It is stored in a static that defaults to 1 and is reset with the others. The web start-up sets it, and the validation rule applies only when the shortest period exceeds 1.

The storage side also needs one keep per file at a time, with later writes coalesced and flushed on page close. That lives in the web files code, not here. A test should check three things: with the shipped parameters, 1 ms passes on desktop; once the page minimum is set, 1 ms yields exactly one problem starting with "params.ini: Stats_SaveInterval = 1 must be at least 1000 in a web page"; and exactly 1000 passes.